The test board server only speaks plain HTTP, so the tests cannot drive https URLs through the proxy. Today a CONNECT request gets no tunnel, and a client that speaks TLS straight to the server gets no defined behaviour. Tests need https paths exercised end to end, and they need to see which tunnels were asked for.

Right now serve reads a request head, parses it as an absolute-form or origin-form GET or POST, answers, and closes. A CONNECT head is just another request to it. The client side now sends "CONNECT host:port", so the server has to recognise that head before parsing. It should record the target under stateLock and then do one of two things. When no tunnel port is set, which is the default, it answers 403. When a port is set, it connects to 127.0.0.1 on that port, sends "200 Connection established" and pipes the two sockets until the connection ends or the server stops. I keep tunnels out of the request log, because the requests inside the tunnel come back through the TLS front as ordinary requests. Tests read the targets in order through tunnels().

A client that sends https straight to this server opens with a handshake byte, 0x16. The server should treat that as a close, log the first receive, and send nothing, so tests can model a server that closes during the handshake. The header comment has to describe both behaviours. Tests should check three things: the 403 when no port is set, the target strings recorded in tunnels(), and that requests made inside the tunnel appear in the log with their path-form target.